A thread's term buffers are laid out back to back, so when they are a multiple of 4 KB apart, loads from one buffer stall on stores to another as if they hit the same address. The buffer sizing should avoid that aliasing while still staying within the per-thread and total cache budgets.

Today decide sizes each buffer as exactly chunk × stride doubles. Each thread gets four buffers, with room of at most 1 MB per thread and 4 MB across all threads. Buffers of a page or more then sit whole pages apart. That is the 4K aliasing case: the core matches loads against earlier stores by the low address bits, so a load from one buffer waits on a store to another as if they overlapped. My fix is to give each buffer a slot that is separate from its payload. For large buffers, round the terms up to whole 512-double pages and add half a page (256 doubles). For small ones, round them up to a multiple of eight doubles. The room per chunk is cut beforehand, by 768 doubles or by 8 respectively, so the padded slot still fits the budget.

The sizing test should now measure a thread's footprint as buffers × slot × 8 bytes, since chunk × stride no longer describes it. It must still bound that by 1 MB per thread and 4 MB in total. It should also pin down that slot ≥ chunk × stride, so the padding never shrinks the space below the terms it has to hold. Every place that indexes a buffer by chunk × stride probably has to step by slot instead, and that still needs a look.